Two fuzz harnesses each carry their own private check for whether a Cabrillo QSO date is a real YYYY-MM-DD calendar day. One of them hand-rolls the calendar rules a second time. They should share one definition so that both always accept exactly the same dates.

Today one harness has a file-local PlainIsoDate. It checks size 10 and the dashes at positions 4 and 7, confirms the eight remaining characters are digits with fuzz::PlainDigits, and then reapplies month, day and leap-year rules with std::stoi and its own days table. The reference harness has an IsoDate that does the same shape check and hands the three fields to fuzz::PlainCalendarDate. Keeping two copies of the calendar logic invites them to drift apart. If they do, the QSO checker and the Cabrillo reference could disagree on which contacts are dated. That would show up as a spurious fuzz failure, or it could hide a real one.

I'll put one inline PlainIsoDate next to PlainCalendarDate in the shared fuzz header. It takes a string_view and delegates the digits, month, day and leap rules to PlainCalendarDate. Both callers will drop their local versions and call fuzz::PlainIsoDate. The old CheckQso version tested digits itself, so it is probably worth confirming that PlainCalendarDate rejects non-digit fields, including a sign or a blank. A test should pin down 29 February in a leap year and a non-leap year, month 00 and 13, day 00, and a wrong length or misplaced dash.